Several source files contain lines that run past the project's column limit and are not laid out the way the project's formatter would lay them out, for example the message dialog construction and the backup list in the scene builder. Bring this file in line with the formatter's output so it is easier to read and later formatting checks or reformatting do not produce noise in real changes.

The scene builder constructs the export report's `MessageDialog` and the `CopyChooser` sample list on lines that run past the column limit. The long `enlazor::Message{...}` initialiser sits behind a deep continuation indent, and the two sample backup strings are packed after the opening brace of the `std::vector<std::string>`. Nothing is functionally wrong. The problem is that running the formatter over the file would rewrap these lines, mixing whitespace churn into whatever real edit comes next.

I only re-wrap to match what the formatter produces: the constructor arguments move onto their own line after the opening parenthesis, and the vector's strings start on a fresh, indented line. Every token, string literal and call stays as it is, including the Spanish sample text. The other sources get the same treatment (sorted includes, wrapped asserts and table initialisers), so this is one consistent pass. No test's checks need to change, only their wrapping. The existing tests should still build and pass unchanged, which confirms the edit is purely cosmetic.